The rule "French edition uses character set 0, every other edition uses 238" is written out separately when reading the edition description, in the word-editing form and on the quiz screen. Copies can drift apart, and the rule can't be tested on its own. One shared rule should drive all three. On-screen messages should also state the character set of their text.

Today `charset_obcy` returns 0 when `jezyk_edycji == 3` and otherwise `CHARSET_POLSKI`. `czytaj_opis_wersji` sets `czcionka_charset` from its own `== 3 ? 0 : 238`, and TForm13 overrides `charset` to 0 for French. That is three spellings of one decision. I am moving it into `charset_wydania(jezyk)` next to the edition reading, and having `charset_obcy` just delegate. Keeping `charset_obcy` as a thin wrapper means its callers here stay unchanged. One thing to check: the non-French result becomes the literal 238 rather than `CHARSET_POLSKI`. Those are probably equal, but I should confirm it.

The message box now holds parts, each with its own charset, instead of one string. So `kom` has to fill `czesci` with a single part tagged `CHARSET_POLSKI`, because these messages are Polish. The visibility rule still depends only on `widoczny` and on whether `tekst` is empty. Tests should pin three things: `charset_wydania` gives 0 for 3 and 238 for 1 and 2; `charset_obcy` follows `jezyk_edycji`; and `kom` yields one Polish-charset part.